The bench's line-save figure gives only a median wall time, a statement count and a ratio to a plain INSERT + COMMIT. When a save looks slow, nothing says whether the time goes to our own process, to the server executing statements, or to waiting in between. The printed results also don't say whether the server's commits wait for the disk, and a throwaway test cluster and a durable server give very different figures. I want each save's time broken down into client processor time and server execution time, and the output to state the server's commit durability.

Today `lineSaves` alternates a plain insert-and-commit on `plain` with `addMaterialLine` on the data module, timing each with a `QElapsedTimer`. Before each save it reads `statementsSoFar(admin)`, reads it again afterwards, and subtracts 1, probably the count query itself as pg_stat_statements records it. It then prints the two medians, the ratio and the average statements per save. That shows how much slower a save is than the plain insert, but not why. The header line in `runAll` gives only the database name and whether it is filled.

The wall time has at least three parts: our own CPU work (the data module, serialisation, Qt), the server's execution of the statements, and everything else (round trips, commit flushes, scheduling). Two of these can be measured cheaply. For the process side I'll use `getrusage(RUSAGE_SELF)` and add user and system time in milliseconds. That is whole-process time, so background threads count too, which is what the bench should show. For the server side I'll sum `total_exec_time` from `bench.pg_stat_statements`, limited to the current database's `dbid`. I'll exclude queries that mention pg_stat_statements so the bench's own probes don't count toward the save. Reading them before and after each save and accumulating the difference gives per-save averages that sit beside the median.

These are means over `rounds` and the wall figure is a median. I'll print them on a separate indented line labelled "of a save" so they read as a breakdown, not as a direct comparison with the median. A mean and a median can't be compared exactly, but the point is the order of magnitude: whether the server's execution or our processor time dominates, or neither does and the rest is latency or fsync.

The new probes run on `admin` between the two statement counts. Each `serverTime` call is itself a statement that pg_stat_statements probably records, so the correction grows from 1 to 3: the earlier one plus the two `serverTime` reads. I need to check that the `statementsSoFar` query doesn't already filter these out. If it excludes queries naming pg_stat_statements the same way, the subtraction would be wrong. The `processorTime` reads go tightly around the `addMaterialLine` call so the admin queries stay outside that window. `serverTime` can't be placed so tightly, but its own query is excluded by the filter. `COALESCE` covers the case where nothing matches yet and `sum` returns NULL.

Durability matters because a commit that waits for the disk slows the plain insert and a save alike. The ratio can hide that, but the absolute milliseconds can't. The throwaway cluster, as far as I know, turns off waiting on commit unless started in its durable mode, which keeps the server's own settings. So the header should print `SHOW fsync` and `SHOW synchronous_commit` from `admin`, and the file's opening comment should explain the setting, so figures from two machines or two cluster modes aren't compared blindly.

There's no real test for a bench. What matters is that the statement count per save matches what it was before the new probes went in, which confirms the correction of 3. The server time should be positive and below the median wall time on the throwaway cluster. The header should show "off" for fsync there and the server's own values when run in durable mode.